The end-preparation lookups (GetEndPrepDescription and GetEndPrepAttribute) still read raw pugixml document nodes. The catalogue's end-preparation list now holds catalogue elements, so these lookups have to read through the same element interface as the rest of the operations. Their answers must stay exactly the same. This keeps every operation independent of the loaded document, so another store could later serve them.

Today both lookups walk impl.EndPrepNodes as pugi::xml_node values. GetEndPrepDescription keeps the last node whose xml::Text equals the code and reads its description with xml::GetAttributeText, falling back to an empty string. If nothing matches, the default node still yields "". GetEndPrepAttribute returns AttReq from the first node that is an element named format::kEndPrep with matching text. The catalogue setup now builds EndPrepNodes through Kept, which probably yields model::Element. So the loop variable has to become model::Element and the reads have to go through Text, Name, IsElement and Attribute.

I'll map the calls one for one rather than reach for Xml() to get the node back. That keeps these operations off the document, which is the point of the wrapper. A default Element answers "" from Attribute, as a null node did, so an unmatched code still gives an empty description. Attribute's fallback defaults to "", which matches the old explicit "". Tests should pin down three things: the last match wins for the description, the first ENDPREP element wins for the attribute, and both an unknown code and empty arguments return "".